Assigning a ColorTransform field such as redMultiplier, alphaOffset or rgb to an object that has no color-transform data does nothing today. The value is dropped. An older movie that builds a plain object, perhaps one that only inherits from ColorTransform's prototype, and then sets these names cannot read them back. Such an assignment should store the value as an ordinary own property of that object. The prototype that carries the accessors must stay untouched.

Right now ctSet and ctSetRgb begin by calling colorTransformOf(s). When that returns null, ctSet skips its body and ctSetRgb returns at once, so the incoming value disappears. The usual case is an object without the color-transform numbers, most likely a plain object from an older movie that reaches the accessors through inheritance. Such content expects the write to act like a normal property assignment. I'll add a small helper, keepPlain, that both setters call when there is no transform. The per-field name comes from kCtNames indexed by callee->nativeTag, and "rgb" is used for the rgb setter. The helper calls vm.define on the receiver object with no attribute flags, storing the value as given, not converted to a number. There are two edge cases. The receiver may not be an object at all, and then the helper returns without doing anything. The receiver may already own an accessor under that name, which is the prototype itself, and then it must not be overwritten. Otherwise the getter and setter would be replaced by a data property for every instance.

I keep the existing second colorTransformOf check after toNumber, because toNumber can run user code that changes the object. Tests should cover several things. A plain object inheriting from the prototype should read back what it was given for a numeric field and for rgb, with the value unchanged. A real ColorTransform should behave as before. Assigning to ColorTransform.prototype.redMultiplier should leave the accessor in place.